Every write to a client keeps a sorted multiset of the sizes of the packets waiting behind the write under way. That means an allocation and a tree update per packet, per client, which adds up on broadcasts. The unread-data close rule must keep working exactly as it does now, with less bookkeeping.

Today `Write` inserts each packet's size into `waiting_sizes_`. `WaitForRoom` and `Taken` erase it again, and every `Write` reads the largest entry so that one large answer does not count against `kMaxUnsentBytes`. Only the maximum is ever used, so I can keep `largest_waiting_` plus a `largest_known_` flag. `Write` raises the maximum while it is known. When a packet whose size equals the maximum leaves waiting, I mark it unknown. `LargestWaiting` then rescans `write_queue_` from `in_flight_` onward only when it is actually asked.

To make the rescan rare, `Write` first checks `waiting_bytes() > kMaxUnsentBytes` and only then subtracts the largest. Ties are fine: if an equal-sized packet remains, the rescan finds it again. While the maximum is unknown, new sizes are simply picked up by the next scan. `Close` has to reset both fields, and `<set>` can go. A test should pin down that a client is closed, or kept, on the same packet sequences as before, especially after the largest packet has left and a smaller one becomes the exempt one.